Dialogs in the port ignore the colour handler that MFC code relies on. A dialog class that overrides OnCtlColor to give its background, its static texts and its group boxes a brush and a text colour still paints with the default look, because the platform layer never asks the handler. Ported forms that colour their pages therefore look wrong. The wanted outcome: the handler is asked before a dialog and its statics and group boxes paint. A returned brush fills the background, and the text colour set on the DC applies. Edits are left alone. Returning nullptr restores the usual look.

Today a widget's paint goes through the event filter, which sends WM_ERASEBKGND and then WM_PAINT. Nothing sends WM_CTLCOLORDLG or WM_CTLCOLORSTATIC, and CWnd has no OnCtlColor to override, so a ported dialog's colour handler is dead code. I need to declare a virtual OnCtlColor(CDC*, CWnd*, UINT) on CWnd that returns nullptr by default, and route both messages to it in CWnd::WindowProc. The message is mapped to CTLCOLOR_DLG or CTLCOLOR_STATIC, and the DC and window are unpacked from wParam and lParam. The header only forward-declares GdiObjectData, so HBRUSH needs a forward alias there.

The asking happens in the event filter, right after erase and before WM_PAINT. It covers only the Dialog, Static and GroupBox kinds, as on Windows. Edits would ask through a different message, so they stay out. For a dialog, the dialog itself is asked. For a control, the primary CWnd of the parent widget is asked. If the brush resolves through QBrushOfHandle, I fill the paint rect with it. For a control I also copy the DC's text colour into the widget's WindowText palette. If a label has text and the background mode is OPAQUE, I fill the text's bounding rect with the background colour.

There is one edge case: the handler can stop colouring. If I only ever set the palette, the red text would stay after the handler returns nullptr. So I mark a widget I have coloured with a property. When the brush is gone, I put back the parent's WindowText colour and clear the mark. Widgets that were never coloured are left untouched. Calling setPalette inside paint could loop if it scheduled repaints, but setting the same colours again changes nothing and repaints nothing. So I set the palette on every coloured paint, with no guard against repeating the same colours.

Painting the brush inside the filter, rather than asking each control class to handle colour itself, keeps this in one place. It also matches how Windows asks the parent just before drawing. The Qt label still draws its own text on top, with the palette colour I set.

The test builds a dialog from a template with a label, a group box and an edit, each with its own id. The handler records every (id, kind) pair it is asked about, sets red text and TRANSPARENT mode, and returns a yellow brush while a flag is on. After a screenshot I check three things. The recorded set is exactly the dialog with CTLCOLOR_DLG plus the label and group box with CTLCOLOR_STATIC, which proves the edit is never asked. A corner pixel is yellow. Counting near-colour pixels inside each control's rectangle shows yellow and red in the label, yellow in the group box and almost none in the edit. The count uses a tolerance because text is anti-aliased. Then the flag goes off, the dialog is invalidated and shot again. The corner is no longer yellow, and the label contains neither yellow nor red, which proves the reset path works.